When the archive in use is on the PostgreSQL server, the Options window's "Copia" and "Ripristina" still behave as if it were a local file. They try to copy or replace a file here that is not the shared archive. On a server archive both should refuse, leave everything untouched, and tell the operator that its backups are made on the server itself.

Today copia_archivio goes straight to data::backup::copyOpen. ripristina_archivio takes db.path(), saves it aside, closes the connection and puts a copy in its place. Both assume a single local archive file. On a PostgreSQL connection that assumption is wrong. The backup layer's handleOf expects a sqlite3 handle and probably fails with an unhelpful message. Restore could close the shared connection, or drop a file next to an archive that nobody uses. I'll check the engine first, in both functions, before touching anything. For restore that check sits ahead of the isOpen and path test, so nothing is closed and the operator gets the server message rather than "Nessun archivio aperto."

I'll put the text in one place, a function declared in this header that the form can also show from its buttons and from choosing a destination. Its wording names the server by its description, says copies are made there with pg_dump by its administrator, and says nothing was copied or changed. Tests should pin down that on a PostgreSQL database both functions return unsuccessful with exactly that message, and that restore leaves the connection open and the source untouched.